The struct that holds a command's upper-case name and handler is called a "spec". That suggests a declarative description, but it is really a runtime table entry. Its name should say what it is, so the command table code reads honestly. Every user across the command groups and the builtin table must follow the new name, and dispatch must stay exactly the same.

Today `CommandSpec` pairs an upper-case `name` with a `CommandHandler`. It is the element type of the per-group tables `kWorldCommands`, `kRunCommands` and `FightCommands()`, of the vector that `BuiltinCommands()` builds, and of `CommandTable::entries_`. The private member is already called `entries_`, and its comment speaks of "position of its entry". So the code itself thinks of these as entries, and renaming the struct to `CommandEntry` makes the type agree with that. I could leave a `using CommandSpec = CommandEntry;` alias for the transition, but every use sits inside this project's command files, so a clean rename is simpler and keeps two names from drifting around.

The rename also touches the signatures of the `Append*Commands` functions, the range-for in `AppendFightCommands`, and the constructor loop of `CommandTable`. In that loop I rename the variable `spec` to `entry` as well. Behaviour does not change: the fields, the order of the entries and the aggregate initializers all stay the same. The build is the real check, and existing dispatch tests should pass unchanged. I still need to grep for any remaining `CommandSpec` in other files.